Profile problems are kept as free text that starts with "unavailable:" or "malformed:", and several places decide what kind of problem it is by checking that prefix. This is fragile, and a wording change could quietly stop conversions from refusing profiles the installed FFmpeg cannot make. The kind of problem should be explicit, and the messages users see should stay the same.

Right now CProfileManager keeps m_problems as a map from name to QString. SetProblem treats an empty string as "clear it". LoadProfile copies the text into profile->unavailable only when it starts with "unavailable:". The converter dialog and the CLI do the same startsWith test before they refuse a job, and ProfileAvailability::Missing builds the prefixed text by hand. So the kind of problem only exists as part of the message. I want a small ProfileProblem value with an explicit kind (None, Unavailable, Malformed) and a text() for display. Then checks compare kind == ProfileProblem::Unavailable, and producers use ProfileProblem::unavailable(...) without writing the prefix.

In this file, the CheckAvailability callback type, SetProblem's parameter and the m_problems value type all change. LoadProfile assigns problem.text(). SetProblem keeps clearing on isEmpty(), so a default ProfileProblem{} has to count as empty. text() must still give back the full "unavailable: ..." form, because the user-facing lines and profile->unavailable depend on it. Whatever records malformed problems during the scan still needs a look so it gets converted too. Tests should check that text() keeps the prefix, that an empty problem clears the entry, and that only Unavailable problems reach profile->unavailable.